The login window now relies on the password keyring being loaded as a separate module (libveltra_kasa) on first use. If that module is missing from the installation, the "remember password" box currently gives the same explanation as a machine with no keyring, which misleads the user. It also rewrites the saved "remember" choice on close. When the module is missing, the tooltip should name it and ask for a reinstall, and the earlier choice should be left untouched so a repaired installation picks it up again. Separately, the login picture should load without Qt scanning every image plugin to guess its format.

Today kasaCevabi(false) always says no keyring was found on this computer. Now that the keyring sits behind a module, false can also mean the module file itself is absent, and the cure there is a reinstall, not installing a desktop keyring. So I'll branch on SifreKasasi::modulYok(), which I'm adding to the keyring header, and give a tooltip that names libveltra_kasa. In kapanirken the early return already covers closing before the keyring answered. I'll extend it to the missing-module case too. Otherwise chkSifre, forced unchecked, would overwrite PassChk and the user's earlier choice would be lost even though it could work again after a repair. Pass is still cleared before that return, which is fine because the password never lives in the settings file.

Separately, resimGoster loads :/resim/giris_jpg without a format hint. Qt then probes image plugins to guess the format, which goes against the push to keep startup light. Passing "JPG" avoids that probing. A test should point the module path at a nonexistent file and then check several things: the window still shows, the tooltip mentions libveltra_kasa, and the box stays disabled and unchecked. It should also check that yaz and oku fail quietly, that login still succeeds, and that the earlier PassChk of -1 survives closing. It has to reset the module path afterwards so other tests are not affected.